The options window has gaps. Its controls show no hover hints explaining what each setting does. Its "Show Air Absorption" check box does not follow the menu item when that item changes. The host cannot tell whether a library check, download or import is still running, so it cannot keep the window open until that finishes. The venue-size axis enum is also poorly named.

The presenter declares its fields, grid limits and mapping in the constructor, but nothing sets hints. The "AirCompBox" state only changes from the box itself, so a change made through the menu's air-absorption item goes unseen. For the hints, one private routine with a static table of control/text pairs, called once in the constructor before RefreshFields, is cleaner than scattering SetHint calls through each Declare* routine. For air absorption, a small public ShowAirAbsorption(bool) that only sets the checked state is enough, because the host already knows the menu value. A Busy() accessor delegates to hosts_.Library.UpdatesBusy(), which is probably how RefreshLibraryButton already judges idle.

I am renaming TVenueAxis to TVenueDimension. That touches the view-mirror interface's RecalculateVenue, DeclareGridLimit, GridLimitExit, VenueSize, ShowVenueSizes and the test fake's venue vector. The OpacityBar setup in DeclarePreferences goes too. Tests should still pin the recorded venue order and MaxLength values. They should also check that ShowAirAbsorption toggles the box and that hints land on the listed controls.